Once installed, the information database sits in a shared folder the user cannot write to, and reading it there fails. The database is kept in WAL mode, and SQLite wants to create side files beside it. Any reader, including the in-memory copy used at startup, should open such a file without writing anything next to it.

Separately, a built database gives no way to tell which sources it came from, so nothing can say whether it is out of date. Each build should record a fingerprint of every source file it reads, and that fingerprint should change whenever any source changes.

Today the builder runs the whole build into a partial file, vacuums it, switches it to WAL journal mode and then renames it over the output. Opening a WAL file makes SQLite create shared-memory and log files beside it. In a folder like an installed share directory that cannot happen, so the open fails even though nobody means to write. I will make the builder leave its output in rollback-journal mode (DELETE), because reading that needs nothing beside the file. Working copies can still be switched to WAL where they live.

On the reading side I will add a read-only open in the store. It opens the file through a URI with mode=ro, and adds immutable=1 when the containing folder is not writable. That covers a file that is already in WAL mode too, which is the case the new store test exercises: its comment says the test database is in WAL mode. I considered copying the file to a temporary location before reading it, but the read-only URI avoids the extra disk work. I still need to check that openInMemoryCopy goes through this read-only path rather than a plain open.

The in-memory copy test copies the built database into a fresh "share" folder, makes the file read-only and the folder read-and-execute for the owner only. It then checks that the Calendar_Fix_Univ count is still above 200, and that the folder holds no file but Lumenar.mdb afterwards. If the folder still reports itself writable, as it does for root, the test skips. At the end it gives the owner write permission back so the temporary directory can be removed.

For the fingerprint I will hash, with SHA-256, every file a build reads, in a fixed order: schema.sql, views.sql, then queries, tables and commentaries. Each file's relative name and byte length go in ahead of its contents, so moving text from one file to another also changes the hash. The build inserts the hash into a ContentStamp table inside its transaction. That table probably needs adding to the schema, which I still have to check. The stamp test builds a database and checks that the stamp read back from it equals the one computed from the sources and is 64 characters long. It then appends a line to one commentary and checks that the computed stamp differs. Not every function it calls comes from the new header that the test file now includes: buildDatabase comes from DatabaseBuilder.h.